The batch summary JSON has two gaps. When a run is stopped partway, the items that were stopped still get a status field, but they never had a status of their own, so it comes out empty. A reader cannot tell a stopped item from one that quietly produced nothing. Also, when a batch ends early because of a setup problem, such as no source videos being imported, the summary does not say why. The summary should mark stopped items plainly as "stopped" and should carry the reason for an early end when there is one, so that scripts and users reading the file can act on it.

BatchSummary builds one JSON object per ItemResult and copies result.status straight into the "status" field. An item cut off by a stop signal has kind kStopped, and the result probably never gets a status string from the window's flow, so "status" comes out as an empty string. The "outcome" field already says "stopped" through KindName, but "status" is the field users read for the human-facing state, and an empty value there looks like a bug. The function signature also has no way to pass in a message. When PrepareBatch fails with, say, "视频剪辑没有导入", whatever writes the summary has nothing to hand over, and the JSON says nothing about why there are no items.

For the status, I substitute "stopped" when the kind is kStopped and keep result.status otherwise. I could set status where the stop happens, but the comment belongs next to the summary's schema, and the summary is where the gap shows up. For the message, I add a const std::string& parameter and write a "message" key only when the message is non-empty. Leaving the key out, rather than writing null or an empty string, keeps existing summaries byte-for-byte the same and lets readers check for its presence. I still need to look at the header declaration and its callers. The test calls BatchSummary(options, results, 0) with three arguments, so the header probably needs a default of an empty string. The batch driver then needs to pass PrepareBatch's message when it bails out. To attach the message key I build the object into a local before returning it, instead of returning the braced list directly.

The test should pin down several things. A kStopped item has both outcome and status equal to "stopped". It counts toward "failed", because failed is results.size() minus succeeded. The "message" key is absent when no message is given, and BatchSummary with an empty result list and a message carries that message through unchanged.